When a document window inside a multiple-document frame is maximised, the frame's menu bar should show that document's system-menu icon, plus its minimise, restore and close boxes, the way Windows does. Today the menu header has no way to name these self-drawn bitmap items, so frame menus of maximised documents cannot be built or drawn.

The menu header declares MENUITEMINFOA with an hbmpItem field, but it offers no values for the special bitmap handles that mean "the menu draws this itself". The MDI code needs to put the maximised document's icon and its caption buttons into the frame's bar. The bar layout and drawing code also needs to recognise those items, so that it measures and paints them without treating them as real GDI bitmaps. I am declaring HBMMENU_CALLBACK, HBMMENU_SYSTEM, and the MBAR restore, minimise and close handles, including the disabled close and minimise variants. They are inline const HBITMAPs built from small integers, which keep the Win32 names that programs already use. They cannot be constexpr because a reinterpret_cast is not allowed in a constant expression.

For HBMMENU_SYSTEM, the item's data holds the document window. Other code has to branch on these values before it calls GetObjectW. If the window has no icon, the item should fall back to a drawn placeholder. Tests should check three things: that the bar shows these items when a document is maximised, that clicking them reaches the document as WM_SYSCOMMAND, and that the A/W thunks convert WM_MDICREATE in both directions.